The hosted runtime code does not pass the project's static-analysis checks. Call sites ignore return values from the printf family. The entry-record code in the names area builds and parses its one-line record with snprintf and sscanf. A getenv call is flagged as not thread-safe even though nothing in the process changes its environment. The checks should pass without suppressing them wholesale. The entry record should keep its exact text format. A stored record should count only when it is whole and well formed, so a stale or damaged entry is never mistaken for a live one.

Today `EntryRecord` formats "rtentry 1 type=… object=… pid=…\n" into a fixed `kMaxRecordLength` buffer with snprintf. `RecordedType` preads up to `kMaxRecordLength` bytes into a zero-filled buffer one byte larger and runs sscanf with the same format plus `%n`. It accepts the record only if there are three fields, the consumed count equals the length read, the last byte is '\n', and the type is nonzero and at most 0xFFFF. Otherwise it returns 0. The analyser objects to sscanf because it cannot report conversion errors. It also dislikes the varargs formatting in general.

sscanf is looser than the checks around it imply. `%u` skips leading whitespace and accepts a sign, and a negative value wraps around. The "\n" in the format matches any run of whitespace. So a record with stray spaces can still satisfy the length and last-byte test. I will split the format into three labelled pieces: the start with the type label, the object label, and the pid label. Both the writer and the reader will use these pieces, so the text cannot drift between them. A small `ReadField` helper checks that a label is present and then reads one number with `std::from_chars`. `from_chars` takes no leading whitespace and reports out-of-range values. Reading the type straight into a `std::uint16_t` makes the old 0xFFFF bound come for free. A zero type still yields 0 because the function returns the type itself on success. After the pid, what remains must be exactly "\n". That check replaces both the consumed-count test and the last-byte test. The buffer no longer needs a terminator, so its size drops to `kMaxRecordLength`.

The writer becomes plain string concatenation with `std::to_string`, which removes the old silent truncation. The object is now parsed as `std::uint16_t`. That is probably right if `Handle` is 16 bits wide, but it still needs a look. A wider handle written by `EntryRecord` would otherwise fail to parse and make the record look invalid. The pid goes into `std::int64_t`, which is wide enough for any `pid_t`.

For `getenv` in `DefaultPath`, I will add a targeted NOLINT with the reason: nothing in the process writes its environment. Hunting for a thread-safe replacement would add nothing. The same reasoning covers the notify-socket lookup elsewhere. The other files get the matching cleanup: void-cast fprintf calls, `%m` instead of strerror, `pthread_sigmask`, `sigaction`, and `contains`.

Tests should cover:
- A round trip of `EntryRecord` through `RecordedType`, including the largest type.
- Rejection of a type of 0 or 65536.
- Rejection of a space before a number or a sign on type or object.
- Rejection of a missing final newline, and of trailing spaces or a second newline.
- Rejection of a truncated record and of an empty file.